When a CLAP host such as Qtractor loads a saved state, the plug-in reports the changed values in a way the host mistakes for the user editing them. Values also come back slightly different after the host stores them as six-digit text. Sessions then look modified when nothing has changed. Values should round-trip exactly, and the host should learn of a loaded state without taking it for a user edit.

The test host in this file gives the host's request_callback an empty body, so the tests cannot see whether the plug-in defers work to the main thread. The plan is for a state load to stop telling the host to rescan from inside the load. The plug-in would instead note a pending rescan on the Instance and call request_callback, then do the rescan in on_main_thread. It should skip the rescan when the loaded values equal the current ones. For the tests to check this, the test host has to count callback requests next to rescans, so I increment a new counter in that lambda.

The state test should pin down four things. Right after the load there are no rescans and exactly one callback request. Calling on_main_thread then gives exactly one rescan. Loading the same block again adds no further request. Separately, values told to the host should use the shortest decimal that maps back to the same grid value, which fixes the six-digit text round-trip.